When no display is available, video startup quietly succeeds because SDL falls back to its offscreen or dummy driver, so the show runs but draws nowhere and the user sees nothing and gets no explanation. Startup should instead fail with a clear message about the missing display. Drawing without a display should still work when the user explicitly asks for the offscreen driver through SDL_VIDEODRIVER.

Today startVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no display, SDL can pick its offscreen or dummy backend on its own, init returns 0, and we set state.videoStarted as if a real window were coming. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I treat that as a fallback and not a choice. In that case I write a message into state.error naming both remedies, set DISPLAY or set SDL_VIDEODRIVER=offscreen, quit the video subsystem so a later retry starts clean, and return false with videoStarted left unset.

I check the environment variable directly and don't pass a hint through, because it is exactly what the user sets to opt in. A null driver name is treated as not a fallback, so this check cannot block startup by itself. Tests should cover three cases: no display and no variable gives false plus the message; SDL_VIDEODRIVER=offscreen succeeds; and an empty variable counts as unset.